Tests of decision code have no way to learn what a decision asked the action switch to do. Requests to perform an action, set walk parameters, choose a kick type or set hold and kick options go straight to the underlying action singletons. Tests need to observe these requests, without changing how the switch behaves in normal play.

Today `ActionSwitchMechanism` forwards each request directly. `doAction` resolves the action through `actionOf`. `setWalkOmniPara` dispatches on the version string to `WalkOmniV5` and the other walk version. `setIsLeftHold` and `setKickType` call `Kick::instance()`, and `setNewKickParams` calls `NewKick::instance()`. Nothing records these calls, so a test can only check side effects scattered across several singletons. Swapping those singletons out would mean touching each of them. Instead I give the switch one optional observer: an `ActionRecorder` interface whose callbacks default to empty, so a test overrides only the ones it cares about.

The recorder pointer starts as null, is checked before each callback, and can be cleared by passing null. With no recorder installed the behaviour is unchanged. The callback runs before the real work, so a request is recorded even when the action turns out to be unknown or the walk version does not match. The switch does not own the recorder, so a test must clear it before the recorder is destroyed. A test should pin down that each setter reports exactly the arguments it was given.